The transfer benchmark times how long the main window takes to handle a single received sound. It only does this for a window without a sound library. When a library archives every incoming sound, outside a window's read each sound becomes an arrival of its own. That is the most expensive case, and nobody measures it today. I want the received-sound timing reported both without a library and with one that archives every sound, side by side in one run. Then a slowdown in the archiving path shows up before users feel it during large transfers.

Today `main` builds one `MainWindow` from `options`, shows it and lets events settle for 300 ms. After that every benchmark shares the global `window`. `BM_ReceivedSoundHandler` runs 400 manual-time iterations against that window. No library is ever attached, so the per-sound handling it measures never includes archiving. For a library-backed window the worst case is each sound arriving outside a window's read and being archived by itself. That case is exactly the one the benchmark leaves out.

I want one benchmark with two arguments rather than a second copy of the handler. Registering it with `ArgName("library")`, `Arg(0)` and `Arg(1)` gives two reported rows that are directly comparable. The loop body is untouched, so both rows measure the same thing. The window takes its library through `options.library` when it is constructed, so switching means building a new window. I'll turn the construction, show and settle steps into a `remakeWindow` function kept in a `std::function<void(bool)>`. A `windowHasLibrary` flag records the current state. The benchmark compares `state.range(0) != 0` with that flag and rebuilds only when they differ. The first run then reuses the window `main` already made without a library, and the second run pays for one rebuild outside the timed loop.

Ordering matters in the rebuild. The old window may refer to the library, so I reset `main` before `library`. I then open a fresh `library::Library` on a file in the temporary directory and point `options.library` at it. For the no-library case the pointer must go back to null. Setting `options.library = library.get()` on every rebuild covers both cases. The lambda captures `main`, `library` and `options` by reference. They live in `main()` until after `benchmark::Shutdown()`, so the lambda stays valid. At exit I reset `library` after `main`, for the same lifetime reason. Then I shut the session down as before.

A few things still need a look. Other benchmarks in the file, such as the timer-gap one during sending, use whatever window is current. If they run after the library row they get a library-backed window, so I should check whether that is acceptable or whether they should rebuild to no library themselves. I also have to make sure the rebuilt window works with the shared `benchSession()` and the recording backend `out`, which are installed only once. `Library::open()` returns something I'm not checking. A failed open would silently produce a library row that measures nothing useful, so that is probably worth a guard. The library file lives in the temporary directory that also holds the settings file.

There's no test beyond running the benchmark offscreen. It should produce two rows, library:0 and library:1, each with 400 iterations. It should exit cleanly without crashing on teardown, which confirms that the window and the library are destroyed in the right order.